When a level is let go while its board is still fading out, it keeps itself alive and waits for update ticks to finish the fade. If the application shuts down or is destroyed in that last moment, no further update arrives, so the fading level and its board are never released. Shutdown should end every such fade and free the level.

Today BonusLevel::selfDestruct stores selfReference = this, connects onSelfDestructUpdate to the engine's updateSignal and enters selfDestructState. Only the state's update, once fade reaches zero, disconnects from the signal and moves selfReference into a local RefPtr so the last reference goes. GameLevel follows the same pattern. Nothing outside that update path can end the fade, so when VornhelmApp shuts down with a level still fading, that reference stays held indefinitely.

I want a single place that ends the fade, endFadeNow. It removes the level from a registry of fading levels, disconnects from updateSignal and releases selfReference last, since the level may be destroyed at that point. The state's update calls endFadeNow, and so does the app through a FadingLevels registry. selfDestruct registers the level. The destructor also unregisters it, so the registry never holds a dangling pointer. I prefer a registry over having the app walk levels because a released level has no other owner. The tests should check that shutdown ends each registered fade exactly once and leaves the registry count at zero, and that a story level let go mid-fade goes at shutdown.